When quorvel writes to a pipe whose reader has gone away, for example when it is piped into `head`, it prints a "cannot write …: Broken pipe" error and exits with its write-failure status. That is noise, and it breaks shell pipelines that check statuses. A closed reader on standard output should end the run quietly, the way ordinary Unix tools end on SIGPIPE. The run should still clean up first: temporary files removed, a chart still written. Failed writes to files should still be reported as before.

Main ignores SIGPIPE and SIGXFSZ so that a closed pipe or an oversized file shows up as EPIPE or EFBIG from the write. The failure then travels up as a kExitWriteFailed outcome, and RunAndReport prints it as a "quorvel: …" line. Ignoring the signal is right, because the commands need to unwind: remove temporary output files and finish a chart. But the end result treats a reader that simply stopped reading as an error.

I don't want to restore the default SIGPIPE action up front. That would kill the process mid-write and skip the cleanup. Instead, the output layer records the fact when a write to descriptor 1 fails with EPIPE, through an atomic flag that is set once and never cleared, exposed as Output::StandardOutputReaderGone(). The flag is set only for the descriptor route with fd_ == STDOUT_FILENO, so EPIPE on some other pipe or FIFO is still reported. Writes can come from pipeline workers, which is why the flag is atomic. Once the run has returned, RunAndReport checks for kExitWriteFailed together with the flag. If both hold, it skips the message and calls a no-return helper. That helper resets SIGPIPE to SIG_DFL, unblocks it with pthread_sigmask in case the thread has it masked, and raises it. Its fallback is _exit(128 + SIGPIPE).

Tests should pipe a large sweep into a reader that closes early. They should check that stderr is empty, that the process died by SIGPIPE, and that no temporary files are left. Writing to a full or size-limited file should still print the error and exit with the write-failure status.